Two places in the FTP worker build the same server folder listing. One is the check that skips files changed on the server. The other is the step that reads server facts after an upload. Each collects the remote paths of some job items and asks the server for the folders that hold them, and each repeats that code. The duplication makes it easy for the two to drift apart, for example in how paths are derived. I want both to obtain the listing the same way, with no change in behaviour.

Right now leaveChangedFiles walks m_job.unchangedOnServer, turns each key into m_job.items.at(key).remotePath(), and passes the resulting QStringList to FtpMirror::fetchFolders. readServerFacts does the same over result.sent, using file.item as the index. The only difference between the two is where the item indices come from. Everything after that is shared: mapping an index to a remote path and fetching the folders.

I'll pull that shared part into a small file-local helper in an anonymous namespace. It takes the session, the job and a QList<int> of item indices. I could have passed an already-built list of paths, but then each caller would still repeat the index-to-path mapping, and that mapping is what could drift. Passing indices keeps remotePath() in one place. For leaveChangedFiles I'll pass unchangedOnServer.keys(), which probably comes back in the same order as the iteration it replaces. Order shouldn't matter anyway, since the result is a tree that gets looked up per path. readServerFacts first collects the file.item values and then calls the helper. Keeping the helper non-member and file-local means the class interface stays as it is.

Edge cases don't change. An empty set of items still produces an empty path list, and fetchFolders decides what that means, as it does now. If the listing fails, both callers keep their existing handling: leaveChangedFiles gives each file a reason, and readServerFacts returns early. Nothing else has to change. The existing tests for skipping changed files and for reading facts after an upload should pass unchanged. It is worth confirming that they cover the case where the server can't be listed.